The measurement of pressing a page button and painting currently waits until the session's blob reader stops being busy, which goes through session accessors that are being dropped. The "blobs" timing should instead end when the rows the grid actually shows have their notes and pictures.

Right now pressAndPaint repaints the grid's viewport and then spins the event loop while shop.session().blobs().busy() holds, repaints again and records blobsMs. That depends on the session handing out its ArticleBlobs, and the session is losing its blobs() accessor. It also waits on a whole reader rather than on what the user sees, so any extra read the grid never shows stretches the timing. The shared helper file now offers waitForShownBlobs, which watches the model's notes column: a notes cell has no valid EditRole value until its blobs arrive. I use that instead of keeping a reader accessor alive for the benchmark, and swap the include from ArticleBlobs to the helper's header.

The rows to wait for are those visible from the top. I take rowAt of the viewport's bottom pixel and add one to get a count. If rowAt returns a negative value, the page may be shorter than the viewport, so I fall back to the model's rowCount. The helper already clamps to rowCount itself.